A few dozen idle connections to sfcollect's metrics port, the kind a careless client or a port scan leaves open, can stall a Prometheus scrape until those connections time out. A scrape arriving behind them should still get the full /metrics page promptly.

My understanding is that the metrics server probably gives each accepted connection one of a limited set of threads, and that thread waits on the socket until the request arrives or a read timeout fires. Connections that never send anything tie up those threads, so a real scrape queues behind them. Raising the thread count would only move the limit, and shortening the timeout would only shorten the stall. So I want the server to stop parking a thread on a silent socket, or at least to let a ready request be served without waiting on idle ones. The exact shape depends on how the listener is written, and that still needs a look.

The test runs sfcollect pointed at a closed broker port, so the metrics page has to come up with no broker at all. It opens 80 connections that never write, then does an HTTP GET on /metrics. It expects a response starting "HTTP/1.1 200" and a process_start_time_seconds sample above 1.7e9. It then closes the idle sockets and stops the process. connect_loopback may need adding to the test helpers if it does not exist yet.